Extension commands run on the blocking pool, and that pool has a fixed, small set of threads, 16 by default. A command that runs for seconds holds one of them for that whole time. A handful of slow commands can therefore stall every other blocking job: file reads, fsync, waiting for children. Shutdown also has to wait for each running command to reach its time limit. Long-running commands should no longer starve the short blocking work. Many of them should be able to run at once, and when the agent stops, commands that are still running should end promptly rather than delay shutdown.

Today BlockingPool owns one fixed vector of std::thread, a deque of move-only jobs guarded by a support::Mutex, a condition variable and a stopping flag. run_blocking finds the pool from the awaiting task's executor and posts the job. It then waits through detail::wait_for with a shared Waiter, and invoke_catching turns a thrown exception into a TaskFailure. At shutdown, queued jobs are dropped and running ones are left to finish. Every blocking job goes through that one queue. In the extension code, ensure_output hands run_and_store to run_blocking, and run_and_store blocks for up to settings.command_timeout. A command therefore takes a pool thread for seconds, short jobs queue behind it, and shutdown cannot be quicker than the slowest command.

The fix I want is to split the work in two. Short jobs keep a fixed set of threads, sized by the constructor argument. Jobs that wait for long get a thread of their own, capped at once by a constant of 64, so a burst cannot spawn threads without bound. Both kinds want the same mechanics: a queue, threads, shutdown that drops queued work, and some way to tell running work to stop. I am moving all of that into a JobThreads class in its own header, agent/runtime/job_threads.hpp. The class is built from a maximum and a starting count. The short set is JobThreads(threads, threads), fixed and started up front. The stoppable set is JobThreads(max_stoppable_jobs, 0), which starts none and grows on demand. BlockingPool then becomes a thin service holding the two, and its shutdown stops the stoppable set first so that long commands get their stop signal before the short set is drained. The waiter and invoke_catching logic moves into a detail::run_job beside JobThreads, so both entry points share one awaitable path. The alternative of simply raising default_threads would still tie short work to command count and would do nothing for shutdown.

Stopping needs something a blocking job can wait on together with its own I/O. A descriptor fits best, because the command runner already polls pipes. Each stoppable job receives a stop_fd that becomes readable at shutdown, presumably from a pipe or eventfd owned by JobThreads. That is why the constructor comment now says it throws when a thread or a descriptor cannot be had. run_stoppable invokes job(stop_fd), so the result type is invoke_result_t<F&, int>. run_blocking wraps its nullary job in a lambda that ignores the int, which lets run_job have a single signature. I keep both co_await operands as named locals, because g++ 12 destroys temporaries of the co_await twice.

On the caller side, run_and_store takes stop_fd and passes it on to platform::run_extension_command. ensure_output's job lambda takes the int and calls run_stoppable. The runner itself has to watch stop_fd and kill the child when it becomes readable; that part still needs checking in the platform code. The turn and slot captured in the job are still released when the job ends, even with nobody awaiting it.

Edge cases to get right: a job queued on the stoppable set after shutdown is dropped, as before. When all 64 stoppable slots are in use, further jobs have to queue instead of failing. A job that ignores stop_fd simply runs to its end, and shutdown waits for it. Cancelling the awaiting task still ends the wait at once while the job runs on unobserved.

The tests should pin down three things. run_stoppable yields a job's value and maps a throw to "task failed: …". Twenty held stoppable jobs, more than the 16 default short threads, all start at once, and run_blocking still answers while they are held. Resetting the runtime makes a job that polls stop_fd return, and the reset does not wait out the job's remaining work.